The code breaks the project's naming conventions in a few places. The class constant for the "Altre INFO" result of the info window lacks the usual `k` prefix. The static helper on Infomio that finds the installed guide starts with a capital letter, unlike other member functions. The picture-registration helpers have names that differ only in case. These should be renamed to match the conventions so the code reads consistently. Behaviour must not change.

Today InfoWindow exposes `MoreInfo` (one past QDialog::Accepted) as the result that exec() returns when "Altre INFO" closes the dialog, and showModal compares its result against it. Constants elsewhere carry a `k` prefix, as `kGuideFromProgram` does, so I rename it `kMoreInfo`. Both uses change with it: the lambda on the "more" button and the comparison in showModal. Infomio's static `InstalledGuideOfThisProgram` becomes `installedGuideOfThisProgram`, matching member functions like `showModal`. Its one caller in this change is Form1's constructor initializer, which passes it into `info_`. The header declaring it must change too. I still need to search the project for any other callers.

In the picture helpers, a file-scope static `registerPictures` wraps Q_INIT_RESOURCE, and a namespaced `RegisterPictures` calls it once. The two names differ only in case, which is confusing. I rename the wrapper `initResources` so the namespaced one can take `registerPictures`, then update Picture, PicturePixmap and MakeFixedWindow. Doing the two renames in that order avoids a name clash. This is purely a rename: if the build succeeds, the existing behaviour holds, and no new test is needed beyond confirming that "Altre INFO" still opens the guide.